When something other than a plain file of its own stands where the program writes one of its files, the result is wrong. A folder in that place makes the atomic write and the copy fail. A file there that has other names is treated as the user's: the new file takes its owner and mode. The program's own file should take the place instead. A folder should be moved aside only once the new file is fully written, so a failed write changes nothing. A file the user keeps behind a symlink should still keep its owner and mode.

Today `write_bytes_atomic` and `copy_file` work the same way. Each asks `replaces_what_stands` up front, creates a temp, and calls `take_owner_of`. Each then renames the temp into place with `put_atomic_temp_in_place` and calls `note_replaced` when something was replaced. `take_owner_of` stops only for a non-regular file. Any plain file, whatever its link count, hands its owner to the temp, and its mode too when `keep_mode` is set. `copy_file` always passes `true` for `keep_mode`. Nothing handles a folder in the file's place, so the rename cannot succeed there.

The first fix is in `take_owner_of`. When `st_nlink` is above one and `keep_mode` is false, the file is not the user's to keep. Here `keep_mode` is false when we write at the named path rather than through a symlink. Its other names are what tell us whose file it is, so the temp keeps the program's own private mode and owner. When we came through a symlink (`disk != named`), the target is the user's file, and it keeps everything even if it has several names.

For `copy_file`, I make `keep_mode` depend on `standing_at(target) == Standing::File` instead of always being true. That way only a plain file in the place passes on its owner and mode. I take that test to exclude a file with other names, though I still need to confirm how `standing_at` sorts those. The self-copy guard calls `replaces_what_stands` directly. Its comment now says that another name of the source is replaced rather than refused, which I expect `replaces_what_stands` to cover for a file with other names; that still needs a check.

For the folder case I add one helper, `put_own_file_in_place`, that both callers use. It reads `standing_at` before the rename. If a folder stands there, it calls `move_aside` and only then renames the temp in. It ends with `note_taken_place(disk, was)`, which replaces the old `replacing`/`note_replaced` pair. I could move the folder aside before creating the temp, but then a full disk or a failed copy would leave the folder displaced with nothing in its place. Doing it after the bytes are in the temp keeps a failed write from moving anything. If `move_aside` itself throws, the temp has to be removed with `discard_temp` before rethrowing, so no stray temporary file is left.

Other places follow the same idea and need to stay in step. The in-place writers and appenders now go through `replace_what_stands` and `bytes_read_there` when something else stands there. `write_note` and the receive note drop their refusals of a non-file. Forgetting the receive note moves a folder aside. Reading a path where a non-file stands records `PlaceChange::NotRead`. I should check every other caller of `note_replaced` and make sure `note_taken_place` records what the callers after it expect.

Tests should cover these cases:
- A hard-linked file at a program path is replaced by a 0600 file, and the other name keeps its old bytes.
- A symlinked user file keeps its mode.
- A folder at the path is moved aside and the file written.
- A write that fails, and a `move_aside` that fails, each leave the folder and no temp behind.
- Copying onto another name of the source succeeds, while copying a file onto itself still fails with `EEXIST`.